The batch run limits how many files it converts at once by counting the files running, but the last files of a batch may each use several processor cores. As files finish, more can start, and the cores in use can exceed the configured maximum. The limit should hold on cores actually in use.

Today `Fill` stops starting files when `running_.size()` reaches `maxJobs_`. `StartOn` then gives each file `processors = max(1, freeJobs / left)`, where `freeJobs` is also derived from the running count. Near the end of a batch, one file can get several cores while counting as one slot. When another file finishes, the next file sees free slots and takes more cores, so the machine can be oversubscribed beyond `maxJobs_`. The fix is to treat `maxJobs_` as a core budget. I keep a per-job map of the cores each job was given and a running total. I use the total both for the gate in `Fill` and for the share in `StartOn`, and expose it as `CoresInUse()` next to `Running()`.

Every path that drops a job from `running_` must also return its cores. Those paths are the `StartFile` failure, `FileFinished` and `FileFailed`. So I route them through a single `Release(const Conversion &)` rather than repeating the bookkeeping. `Release` tolerates a job with no entry in `cores_`. `Start` and `Stop` clear both the map and the total.

A test should pin down a few things. A tail file given several cores must block new starts until the total drops below `maxJobs_`. `CoresInUse()` must return to zero after each finish, failure, start failure and stop.